At startup, merixd forces every thread onto an 8 MiB stack. This works around Range-header parsing that recurses once per character of the header. A service should not need that. It should serve with the default thread stack under `ulimit -s 1024` and under `ulimit -s unlimited`. A request with a huge Range header, or a very long path, should still get a normal 200 response.

Today `main` calls `kit::task::EnsureThreadStack(size_t(8) << 20)` before any thread starts, and treats a failure as fatal. Its comment gives the reason: the engine reads Range with cpp-httplib's parser, which uses std::regex. That parser backtracks recursively per character, and an 8 KiB header line costs about 3 MiB of stack. The stack bump hides the problem instead of removing it, and it sizes every thread in the process for one pathological header. I want the engine to stop feeding Range to that parser, probably by ignoring Range entirely, since these endpoints never serve partial content. Then I can drop the call and the `kit/task/thread_stack.h` include. Whether anything else still uses `EnsureThreadStack` needs a look before deciding its fate.

The startup test already runs the server under a 1 MiB limit and under RLIM_INFINITY, where glibc gives threads 2 MiB. It sends a Range of "bytes=" plus 8100 digits, and it posts to a path of 8000 'a's. It currently checks only that the ranged request returned at all. I will assert that it returned and that the status is 200, which pins down that the header is ignored rather than rejected. The old comment said path matching on requests with a body also goes through std::regex. I still need to confirm that a path near the request line's bound fits in 1 MiB. The test name and comment should describe the small-stack guarantee, not a stack requirement.